When a poly-segment network's next-around links are corrupted, so that following them from a point leads into another cycle and never returns, removing that point from its list hangs forever. It should instead stop with the host's infinite-loop error, so that bad data fails loudly rather than freezing the program.

Removing a node from a network list seems to require walking the node's next-around cycle until it comes back to the start. If a link has been pointed into a different cycle, the start is never reached and the walk spins without end. The host already has an infinite-loop error with ERROR_INFINITE_LOOP_CODE, so I would rather raise that than add a new failure path. The guard probably belongs wherever RemoveNode walks around the cycle. A bound on the step count, or a check that the walk returns within some limit, would trigger it. I still need to confirm which helper does the walking and whether other cycle walks share it.

The test builds two overlapping boxes, with build(false). It then corrupts the first list by pointing the next-around of the point before `a->first` at the point before `a->last`, and calls PolySegPoint::RemoveNode. It should expect a Korvo::Error::Exception whose askCode() equals the loop code, and fail if no error comes at all. Because the network is left broken, the test must set `network` to null so teardown does not try to walk it, leaving the pool to free the memory.